The input-script parser, which reads which d-pad directions, buttons and stick values are held from which frame, belongs to the runner tool and carries runner-specific names. The front-end and the debugger's input command now use the same script words. The parser should become a shared front-end piece with neutral names, so that other code no longer has to depend on the runner to read scripts.

This fuzz harness treats the whole input as script text and hands it to runner_parse_input. On failure it counts the lines of the text. On success it checks the parsed changes: frames strictly increase, no change's first-controller mask has bits outside the eight controls, each pot_x and pot_y is either the no-pot sentinel or within 0–255, and runner_mask_at at a change's own frame gives back that change's mask. None of these checks is runner-specific. The parser, the change type, the error type, the sentinel and the mask lookup are simply named after the runner because they live there.

I am moving the parser into the front-end as script_parse, script_change, script_error, SCRIPT_NO_POT and script_mask_at, with its own header. I rename every caller outright rather than leaving runner_-named aliases, since two names for one thing would linger. For this harness the work is mechanical: the types, the sentinel and the two calls change, and every check and message stays as it is. Its include probably needs to point at the new front-end header. The RunnerInput tests and the DebugParse input test switch to the new names the same way. If the fuzzer still builds and the existing parse tests still pass unchanged, that shows the move changed no behaviour.